Our core types do not follow one naming style. Status and Result expose lowercase accessors for success, the carried status and the message, and documents and arrays expose lowercase accessors for their members and elements. Every other method on the same types (FieldCount, IsDocument, Find, Len) is PascalCase. Plain reply and request structs such as the command reply, query result, scan page and query request use capitalised data members, so they read like methods. I want one convention everywhere: methods in PascalCase and plain struct fields in lowercase, with no change in behaviour or output.

The shell session code checks every call to the client with `reply.ok()`, passes `reply.status()` to PrintError, reads document members through `fields()` and array elements through `elements()`, and reads plain struct members as `reply->Data`, `found->N` and `found->Documents`. Right next to those calls, the same objects answer to `FieldCount()`, `IsDocument()`, `AsDocument()`, `Empty()`, `Len()` and `Find()`. So from a call site you cannot tell whether a lowercase name is a method or a field. You also cannot tell whether a capitalised name is a field or a method. That is the whole problem: nothing behaves wrongly, but the two conventions are mixed.

The fix is to rename, not to add anything. Status and Result get `Ok()` and the message accessor gets `Message()`. DocumentValue gets `Fields()` and the array type gets `Elements()`. On the plain structs, CommandResult's `Data` becomes `data`, QueryResult's and ScanPage's `N` and `Documents` become `n` and `documents`, and QueryRequest's `Sort`, `Skip`, `Limit` and `Projection` become lowercase. The status accessor on Result cannot simply become `Status()`. Inside Result, a member function with that name would hide the Status type, and declarations and return types written as `Status` there would stop meaning the type. So it becomes `GetStatus()`. That breaks the pattern slightly, but it is the one name that would collide.

I could keep the old spellings as deprecated aliases and move callers over bit by bit. The code argues against that. The reason for the work is that two spellings for one thing already confuse readers, and aliases would keep both alive with no end date. Every caller is in this project, so renaming in one pass and letting the compiler list every missed site is cleaner. For the same reason I won't make the struct members private behind getters. They are plain data carriers, and lowercase public fields are the honest form for them.

The behaviour must stay byte-for-byte the same. Messages such as "Created collection '{}'", "Dropped collection '{}'" and "{} {} document(s)", the "Error: " prefix PrintError writes, and the fallback to an empty document when `data` is absent in ProcessRunCommand should all stay as they are. The `data.value_or("")` uses in the dump tool keep their optional semantics; only the name changes. Structured bindings over `Fields()` and indexing `Fields()[0]` rely on the return type staying the same vector of pairs, so I only rename the accessor and leave its type alone.

Beyond this session file, the sites that must follow include the other session code (PrintNameList, Login, the transaction and stats handlers), the dump tool's ListNames, AfterText and DumpOne, and the server's query path that reads `req.sort`, `req.skip`, `req.limit` and `req.projection`. The client, protocol and storage code that defines or fills these types probably has many more sites, and I will need to grep those rather than assume they are few. Comments or docs that quote the old names need a look too.

For tests, a clean build of every target is the real check, since any missed rename fails to compile. After that, the existing tests for the shell's output, dumps and query skip/limit windows should pass unchanged. If a test pins Result's error path, it should confirm that `GetStatus()` returns the same status `status()` did and that `Ok()` agrees with it.